When a save is interrupted, the registry-file store removes stale temporary files that sit beside the key file. The trouble is that those temporaries are named ".<name>.<1 to 7 of 0-9a-z>". That pattern also matches ordinary dot-files a user might keep, such as ".Taktolo.reg.backup" or ".Taktolo.reg.1xk0d9q", and cleanup deletes them without warning. Cleanup should remove only files that the program itself created. A user's own copies placed next to the settings file must survive a save, whatever they are named.

Right now ReplaceFile names its temporary as a dot, the key name, a dot, and then a random number in base 36. RemoveLeftovers scans the directory for the same '.' + name + '.' prefix. It then treats any name whose remainder is 1 to 7 characters of 0-9a-z as a leftover. It acts only under the lock, and only on regular files owned by this program's user or by the key's owner. The problem is that this suffix space is wide. Any short lowercase alphanumeric ending qualifies, so a user file called ".Taktolo.reg.backup" or ".Taktolo.reg.1xk0d9q" looks exactly like a crashed save, and a later save deletes it.

The fix is to put a distinctive marker into the temporary name, ".<name>.saving-<random>". That is a name nobody picks for their own file by chance. I will put the prefix in one helper, TemporaryPrefix, and have both ReplaceFile and RemoveLeftovers call it, so the writer and the cleaner cannot drift apart. I could instead tighten the suffix check, for example by requiring exactly 7 characters. That would not work, because number(..., 36) of a random 32-bit value produces varying lengths. A file called ".Taktolo.reg.1xk0d9q" would also still collide. Changing the name itself is the only clean separation.

There are some edge cases. Temporaries left by an older build under the old naming will no longer be cleaned up. That is acceptable, because deleting them was exactly what put user files at risk. The existing suffix rules still apply after "saving-". Uppercase ("saving-Q1") and overlong ("saving-12345678") names stay. Directories and symlinks with the new prefix ("saving-q1", "saving-zz9") also stay, because the rule covers regular files only. A file with another key's name (".Other.reg.saving-1xk0d9q") is not touched. The comment above RemoveLeftovers needs updating to describe the new pattern.

In the tests, saveRemovesLeftovers should create real leftovers under the new prefix, such as "saving-1xk0d9q" and "saving-a", and check that they disappear. It should also keep a set of names that must remain. That set includes the old-style names ".Taktolo.reg.1xk0d9q", ".Taktolo.reg.backup" and ".Taktolo.reg.old-copy", which are now treated as user copies. The directory and the symlink get the new prefix, so the test still shows that non-regular files are spared under the current naming. The later test that simulates a live temporary from another writer also has to use the ".saving-" form, otherwise it no longer models a real in-flight save.